When a composition shows only part of a JPEG-compressed NITF image, or shows it much smaller, the reader still decodes every block at full size and builds the whole picture. Large JPEG and JPEG 2000 images therefore cost far more time and memory than the visible part needs. When the caller asks for a window of the image at a reduction, JPEG-family images should produce only that window's pixels. Blocks the window never touches should not be decoded at all. DCT blocks and JPEG 2000 streams should be decoded at a smaller size where the decoder can do it.

Today `read_jpeg_family` handles a blocked image in one of two ways. It either decodes each block straight into its place through `decode_in_place`, or it decodes the block into a bitmap and copies it with `imgproc::combine` in `place_block`. `read_blocks` and `read_band_sequential` go through every block index, filtered only by a target's `wants`. A single stream goes through `decode_whole` and then `pad_to_grid`. Nothing here knows about the window that `ImageReadContext` can now carry, so every block is decoded and placed at full size.

I make each path respect `windowed(c)`. A new helper, `window_wants`, asks `window_meets` whether the window samples any pixel of block k's rectangle. Both block loops skip blocks that fail this test before decoding anything. In windowed mode the output is the window, not the image grid, so `decode_in_place` cannot be used, since it writes at grid positions. `place_block` copies row by row instead. It tests `window_samples_row` for each image row and passes the decoded row to `put_window_row`, which picks out the sampled columns. I could instead decode the full image and downsample afterwards. That would keep the memory and time cost this change is meant to remove.

For DCT codings (C3, M3, I1) I set `b.scale` to the window's reduction, capped at 8. `decode_stream` then tries `load_jpeg_scaled` first. That function accepts only 2, 4 or 8 and 8-bit DCT data, so a reduction of 3, or a 12-bit or lossless stream, returns RET_NOT_SUPPORTED. In that case I fall back to the ordinary `load_from_memory`. Because the fallback is silent, `place_block` cannot assume a block came back scaled. I infer it from the decoded width being less than the grid width. A scaled block is ceil(width / scale) wide, so multiplying its width and height back by s can overshoot the block. I clamp both to the grid's width and height. Each output row maps to source row `row / s`, and `put_window_row` takes s so that each decoded pixel stands for s columns. Sampling the middle of a cell and libjpeg's scaled IDCT are not bit-identical to decoding at full size and picking pixels. I accept that, because the window already represents a reduced view.

A single JPEG 2000 stream gets its own path. `j2k_window` requires a non-null `honoured` pointer, a JPEG 2000 subheader and a non-empty window. `decode_window` reads the stream's level count with `j2k_levels`. It decodes only the window's area at `min(levels, countr_zero(reduction))` levels through `load_j2k_area`, and sets `*honoured` only on success. For a reduction that is not a power of two, `countr_zero` gives the exponent of the largest power of two that divides it, not a rounded-down logarithm. A reduction of 6, for instance, gets one level. This is probably acceptable, since the caller must rescale whatever it receives anyway. `pad_to_grid` is skipped whenever the read is windowed, because the output is no longer grid-shaped. I also need to check where `honoured` gets set for the block path, probably in `create_output_bitmap`.

The `BlockRead` aggregate gains `scale` with a default of 1, and the brace initialiser in `read_jpeg_family` lists it. The uncompressed reader gets matching window handling through `convert_row` and `converter_wants`, so the uncompressed reader behaves the same way.

Tests should cover the following:
- A windowed read of a multi-block C3 image at reductions 1, 2, 4 and 8 gives the window's dimensions, and its pixels are close to sampling the full decode.
- Blocks outside the window are never decoded. Masked or recorded-offset images still skip correctly.
- A reduction of 3 falls back to full-size decoding and still places the right pixels.
- A partial last block does not write past the window.
- A J2K window sets `honoured` and matches a full decode at that level cropped to the window.
- A request for more levels than the stream has is clamped.
- Band-sequential images honour the window.
- Reads without a window behave exactly as before.